Shifting one area's vnums today works only inside that area, and it has no way to see the rest of a loaded world. Before a world-wide shift gives a record a new vnum, it needs to know which areas already hold a room, mobile or object of that vnum. Otherwise a moved record could land on a vnum another area owns, or a reference could end up answering to the wrong record. The shift needs to ask these questions against any set of area models it is handed, and not only a fully opened world.

Right now `World::reindex` walks `areas`, takes each `WorldArea`'s `model`, gathers room, mobile and object places through `addRecords`, and builds the world's three `WorldVnumIndex` members. The helper `keptRecordVnums` scans each kept record's text line by line. It trims trailing '\r' and spaces, looks for a leading '#', and calls `vnumOf` on the rest, keeping only positive results. The shift code now being written also has to read the vnums of kept records, so it can plan their moves. If it copies that line loop, there will be two scanners that can drift apart. I'll make `keptRecordVnums` call the shared `forEachKeptVnumLine` helper, which the shifter uses too. That helper needs a look to confirm it trims, skips and rejects non-positive vnums exactly as the old loop did. If it doesn't, the indexes will quietly change.

The world-wide shift works on a span of `AreaModel*`, not on a `World`. The benchmark builds that span from `world.areas`. So indexing can't stay tied to `World::areas`. I'll move the body of `reindex` into a free `indexVnums` that takes a span of const model pointers and the three target indexes. `reindex` then just collects pointers to its own models and calls it. The indexing itself doesn't change, so `World` behaves the same. I could have had the shifter build a temporary `World`, but that means copying or moving the models out of the caller's hands. Handing over pointers avoids that.

On top of this sits `WorldHoldings`. It is built from `AreaModels`, which is a span of mutable pointers. I copy it into a vector of const pointers, because `indexVnums` takes the const span. `index(kind)` picks the right index. `holds` reports whether a given area has a place at that vnum. `heldElsewhere` returns the area of the first place whose area is not `self`, or nothing. The area position is the place's `area` field, which `indexVnums` sets as a `uint32_t` from the loop position. So callers must pass positions in the same order as the span they built the holdings from. The holdings are a snapshot. After the shift rewrites models, they are stale and must be rebuilt.

A test should open a few small areas with overlapping and kept-unread vnums. It should check that `holds` is true only for the owning area, and that `heldElsewhere` skips `self` and returns nothing when only `self` holds the vnum. It should also check that kept records are counted, and that `World::reindex` yields the same room, mobile and object indexes as before.